When saving the favorites list fails, the list hands back only a yes/no flag and a finished, translated sentence. Callers and tests cannot tell a held lock from a folder in the file's place, or from a failed write, without matching translated text. The result of a save should carry which kind of failure happened, keep the system's own message where there is one, and still yield the same readable sentence for the warning the favorites panel shows.

Today `change` returns `{false, tr("another Quillow is saving them right now; try again")}` when `tryLock` fails with `LockFailedError`. `save` returns a translated "%1 is not a regular file" when something that is not a file exists at `filePath_`, and `out.errorString()` when opening or writing the `QSaveFile` fails. `copyUnreadPart` hands back a bare `QString`, where empty means success. The kind of failure is lost in the prose. So I give the result an enum reason: Saved, Busy, NotRegularFile, WriteFailed and UnreadPartLost. It also keeps a detail string for the system's words, with `saved()` for the common check, and `copyUnreadPart` returns the same type. A numeric code or an extra flag beside the string would leave the string as the real carrier. The enum keeps the sentence out of the save path entirely.

The sentences move into one const method on the list that builds the text from the reason and the file path with native separators. The panel's `report` then checks `saved()` and passes that text into its message, which now goes through `Questions` instead of `MessageBoxes`. The tail of `save` after the write, including `syncToDisk`, still needs a look so that it fills the outcome rather than a string. Tests should pin down Busy while another lock holds the file, NotRegularFile with a directory at the path, WriteFailed keeping the system's detail, and the exact text each reason turns into.